When the picture viewer dialog is resized, the scrollable picture area stays at its initial size instead of following the window. Enlarging the dialog leaves empty space, and shrinking it cuts off the scroll area. The viewing area should always fill the dialog.

In the PictureViewer constructor, the initial client size comes from the picture's size. It is capped against the primary screen's available geometry scaled by 9/10. The scroll area is then placed with a fixed geometry from the origin at that client size, and the dialog is resized to match. Because the geometry is set once by hand, nothing manages the scroll widget afterwards. Any later resize of the dialog leaves the scroll area at its first size. That is the mismatch users see.

Rather than overriding resizeEvent to recompute the geometry, I'll put the scroll area in a vertical layout on the dialog with zero contents margins. This keeps the edge-to-edge look the old fixed placement had, and Qt handles resizing. The initial resize(client) stays, so the opening size is unchanged. I need the QVBoxLayout include. A test should resize the dialog and check that the scroll area's geometry matches the dialog's rect, both when it grows and when it shrinks.